The test for the QORString hash table currently checks both the key and compare callbacks and the table's own behaviour: finding an entry by text, owning what it is given, and emptying it on delete. The table itself belongs to the foundation and is tested there. This test should cover only the QORString callbacks defined here, so that ownership and lookup are not tested twice in two places.

The test currently named CallbacksAndOwnership does two jobs. It checks zbQORStringHkey and zbQORStringCompare directly: the hash of nullptr is 0, the hash of a string equals its ComputeHashKey, and nullptr ordering and the equal and less-than comparisons behave as expected. It then builds a QORHashTabQORString with seven buckets, inserts a heap string, locates it through a distinct key with the same text, and calls ApplyDelete while relying on the sanitized build to catch a leak. That second half tests the table's container behaviour, which the foundation owns. Here it only duplicates coverage and ties this file to the table's internals.

I plan to delete the table block and rename the test to Callbacks. I will add a short comment saying the table is the foundation's and is tested with it, and narrow the header comment in the same way. The callback assertions stay as they are, because they pin down the only logic this module contributes: null handling, hash agreement, and comparison sign. I should probably confirm that the foundation's tests really cover Locate and ApplyDelete ownership before I drop it here.